The SDL window code has several loose ends around menus and video resets. The pointer only turns into a hand over GUI hover; it ignores the menu state and links in the chat. Menus drawn while the world is stopped get no background. Closing the Setup window does not apply graphics changes that need a new video mode. After a video reset the HUD and chat layout are not put back. Render targets cannot be sized to powers of two. The turn alert's hint can outlive the window at quit. All of these should behave correctly.

Right now `run_frame` sets the cursor once per frame from `hover_kind()` alone, right after `sync_ui_flag()`. That leaves out the menu state and anything under the pointer in the chat. I want one routine, `update_cursor_shape`, that reads the mouse position with `SDL_GetMouseState`. It asks `chat_link_at` whether a chat line holding a link sits under that position, using the chat's drawing origin `CHAT_X`/`CHAT_Y`, and passes the answer through `cursor_kind_wanted` to `set_cursor_kind`. It is called inside the ortho pass wherever 2D is drawn: in `draw_menu_overlay` here, and in the world frame's draw paths. So I drop the old call from `run_frame` and do not set the cursor twice per frame. `draw_menu_overlay` also needs `draw_menu_background()` before its ortho pass, so a stopped world does not show through behind the menu.

`reset_video_mode` currently forces `menu_set_state(0)` before changing the mode and restores the menu afterwards. I would rather close the menu through `close_to_menu(menu)`, so whatever a proper close does also runs during a reset. The main-menu test suggests that includes bringing the HUD back. When no menu was open, the HUD still has to come back after the reset, so the else branch calls `show_hud()`. The chat's wrap width and line step depend on the font height and the window width, and both may change with a new mode. So `chat_video_reset` runs at the end of the reset, and `chat_update_layout` runs once in `run_window` after `init_graphics`, when the font heights first exist.

The Setup window is where options that need a new mode get changed. Its back action becomes `close_setup`, installed from `make_gui` on the `MENU_SETUP` row. If `graphics_reload_count()` is above zero, it clears the count and asks for a resize to the current width and height options, which rebuilds the mode. Either way it then closes through `close_to_menu(MENU_SETUP)`. Doing this in the back action, not on every option toggle, means several changes cost one reset. `make_gui` also installs the menu draw hooks and registers `hide_display` as the hide-display handler, so non-window code can hide GUI displays. Both `hide_display` and `close_setup` are defined after `make_gui`, so they need forward declarations near the top.

For render targets, `set_video_mode` records a target size. That is the window size, or each side rounded up with `next_power_of_two` while `g_pow2_targets` is on. `render_target_size` returns the recorded values. Changing the flag alone does not recompute the size; it applies from the next mode set, and the header comment should say that. Small accessors `fullscreen_on` and `gl_reset_viewport` let other files avoid reading options and calling `glViewport` themselves.

At quit, `turn_alert_clear()` runs after `cb->quit` but before the hooks and projectors are reset. That way the alert's hint is dropped while the window still exists, and the code carries a comment saying so.

For tests: the menu-key shortcuts should open their states, with only '/' leaving "/" waiting for the chat input. The editor's Escape should return to the game with the UI mode cleared. The main menu should stop the world until `close_to_menu` clears it, with `hud_shown()` true afterwards. A refused replay name should still hide display 16 through the hide-display hook. The cursor and pow2 paths are harder to test without a window. I would at least check that the non-pow2 target size equals the mode size.